Opening a window is slow because every lookup of its strings in the English localisation folder goes through Bundle::bundleWithPath. Each call resolves the folder's links on the file system again. Asking again for a path already asked for should return the same bundle without that cost.

Today bundleWithPath checks that the path is a directory and then calls canonicalFilePath, which takes a system call per folder of the path. Only after that does it look up or create the bundle in the registry under the resolved key. While a window loads, its strings are looked up by the same path again and again, so the same resolution is repeated for nothing. I am adding a second map, keyed by the path exactly as asked for. It is checked under the same registryMutex before the canonical resolution and filled once a bundle has been found or made. The registry stays keyed by canonical path, so a link and its target still share one bundle. The isDir check stays ahead of the cache, so a path that no longer exists still gives nullptr rather than a stale entry.

The new map never lets go of entries. That is probably acceptable for a handful of bundle folders. In the test I want a link to the folder asked for twice to give the same bundle as the folder itself. After the link is removed, asking for it should return nullptr. Alongside this, sameFolder in the string lookup can compare the two bundles by address first, so the common lookup in the main bundle makes no trip to the file system.